The test for keeping a file that fails to load aside before a save builds a thousand-entry marks map just to get bytes that will not parse. That makes it slow and hard to read. It should use a small, plain JSON literal so its intent is obvious.

Right now AFileThatDoesNotLoadIsKeptAsideOnceBeforeTheSave fills a Marks map with 1000 "session-N" entries, encodes it with ReadMarkFile::encode, and derives its failing inputs from that string. One drops the first character. One appends maxBytes spaces so the file is too large. The third is a fixed readAt array. None of the three cases needs a big payload. A truncated string fails to parse whatever its length, and the oversize case already gets its size from the padding. The thousand entries only add setup cost and hide what is being tested.

I'll replace the map with a short, valid JSON literal holding one readAt entry. The truncated and padded cases are built from it in the same way, and the array case stays as it is. good plus maxBytes spaces is still above maxBytes, so it still goes over the limit, provided the limit is a strict byte count. The loop body and what it checks should be left as they are, so the test still pins down that one dated copy is kept aside and that the next save keeps nothing more.